In scripted mode (--script FILE), a line can start before the program is ready for it. Each line fires from a single-shot timer. That timer also fires inside a processEvents call that a handler makes while it works, or before a window's posted start work has finished. Clicks and expects then hit a half-built form or land in the middle of another line. Lines should run only when the program is idle and no other line is in progress. They must still go on inside a modal dialog that a line opens.

Right now NaechsteZeile schedules the next line with QTimer::singleShot before it runs the current one. That early scheduling is what lets the lines continue inside a modal form that a line opens. But a timer fires whenever any event loop dispatches timers, and processEvents counts. A handler that sleeps and then calls processEvents, as the wait window and the footer do, lets the next line run in the middle of the current one. A form that finishes starting in posted steps also gets its first expect too early. The old comment assumes the line "runs from the event loop only", and nothing enforces that.

I want the timer replaced by an idle watcher, TZAM_SkriptLeerlauf, which emits Bereit only at the top of an idle event loop. It gets Abwarten, Vergessen and Stoppen. That alone does not separate a nested processEvents from a modal form's real exec loop, so I also keep a stack, FLaufend, of running lines. Each entry records the loop level and the active modal widget when its line began. Frei() allows a new line when the stack is empty. It also allows one when the thread's loop level is above the last entry's level and a modal widget exists that differs from the one recorded. Otherwise NaechsteZeile waits again for FPause. I keep the await-first order, calling Vergessen and then Abwarten before Ausfuehren, so the modal case still works. Ende calls Stoppen so nothing fires after the exit. QPointer guards against the recorded modal form being deleted.

Tests should cover a dialog that posts its start steps (the first expect must see "bereit"), handlers that sleep and call processEvents under the busy rule, and a handler that opens a question dialog after such work, which must still receive the next lines.